When the environment dialog's test sends with security set to none, nobody can tell afterwards whether the server offered STARTTLS or whether it worked. The test should report how the connection went with TLS, so the dialog can suggest STARTTLS when it succeeded.

The progress dialog runs the send on a worker thread, and the job only sees its final text through Result(). SendMail now records whether the connection stayed plain, was secured, or failed TLS, but that value stays inside the run object, and the worker ends along with it. The job's SendOnce needs to read it, and the dialog is the one thing it holds. So I give CMailProgressDialog a member that the worker writes before it marks itself ended, plus an accessor, in the same way the result text is already handed over. Passing a callback or adding TLS text to the result string would mix status into the user-visible text.

The member defaults to Plain so that kinds other than Send, and runs that never connect, read as untouched. It is only meaningful once the worker has ended, and the comment should say so. Including smtp.h gives the enum. Probably the worker in the dialog's implementation still needs the line that copies SendMail::Tls() into the member. A test should check that a Secured or Failed run reaches FirstTestSend through the dialog.